The test helper that starts the real tallory-class program on a temporary copy of the demo folder has a name that puts the mechanism first: it reads like a general wrapper around an operating-system process. Tests don't use it that way. They use it as a live class: a server they join, post to, fetch pictures from and stop. The helper and its header should be renamed so the name says what the tests are talking to. Nothing the helper or the tests do should change, and no test should be lost or weakened.

Today the helper class, declared in classprocess.h, does several jobs. Its constructor copies tallory.ini, demo.faq and the demo's wav clips into a fresh temporary folder. It exposes that folder through folder(). start() launches tallory-class from TALLORY_BIN_DIR with --folder, --port and any extra arguments, and fills in the URL. post, get and postMany talk to the server over the network. join posts to api/join for the "демо" lesson. runRefused runs the program and returns its exit code. A static toJson produces compact JSON. The destructor kills the process if it is still running. In this test file it appears as the ClassHttp fixture member, as a local object in the two ClassProgram tests, and through the static toJson in the bad-request cases and the teacher-room test.

The problem is only the name. ClassProcess describes how the helper works, not what it stands for. Most tests here speak about the server as a browser meets it. The file's own opening comment describes it as the real tallory-class running on a copy of the demo folder. A name like RunningClass matches that description. It also reads naturally as "the server" or "the copy" in the tests: a class that is up and answering.

I'll rename the type and the header together: classprocess.h becomes runningclass.h, and the matching source file moves with it. I considered keeping the old name as an alias, or renaming only the class and leaving the file name. Both would leave two names for one thing and make the header harder to find from the type, so I won't do either. Behaviour stays exactly as it is. Every member keeps its signature, and Answer, the await helper and the program path don't change. Only the include, the class name in the declaration, the qualifiers in the definitions and the constructor and destructor names change.

One detail helps. The old and new names have the same length. The continuation line under the longBody initializer and the other wrapped RunningClass::toJson arguments therefore stay aligned without reformatting. That keeps the rename easy to review and avoids whitespace churn in the Russian message table.

Other places need a look beyond this file. The build description probably lists the helper's header and source by file name, so those entries must follow the move. Any other test file that includes classprocess.h or names ClassProcess also needs the same change. A search across the project for both spellings should come back empty afterwards. Comments that mention the old name should be updated too, so the old wording doesn't linger in the documentation of the helper.

No new test is needed, because nothing observable changes. The safeguard is that the existing suite still builds and passes unchanged in substance. The bad-request table still has to get its statuses and messages, for example 413 with "Слишком длинный запрос." and 409 with "Этот шаг уже пройден.". The teacher's allow and end calls still have to return 200, and the game still has to end with how set to "teacher". The folder-pictures test and the refused-start test still have to behave as before. If they all compile against the renamed header and pass, the rename has pinned down what matters: the helper is the same object under a clearer name.